The settings-file editor does not handle some files the way Qt's own reader does, so rewriting a file can corrupt it. Files with lone carriage-return line endings get wrong damaged-line numbers, and lines are removed or added in the wrong place. A quote or backslash left open at the end of the file lets the next written line be swallowed into it. Byte-order marks inside values are silently lost. A mark that ends up at the very start after cleanup is mistaken for the file's own. The rewritten file should read back exactly as intended. Callers also need a way to list every key the file holds, in file order.

Today the editor treats "\n" as the only line break. When `parse` reports the first damaged line, it counts "\n" bytes before the line's start. When `bytes()` drops a damaged line or appends after a section's last entry, it looks for the next "\n" with `indexOf`. Qt's reader ends a line at "\n", "\r" or "\r\n" alike. In a file saved with old Mac endings, or one with a stray "\r" from a hand edit, these searches go wrong. The reported line number is off. The removal of a damaged line runs on to some later "\n" and takes good lines with it. An appended key lands after the wrong line, possibly inside another section. I want one helper that finds the end of the physical line holding a position, consuming "\r\n" as a single break. I also want one that numbers lines the same way, counting a "\r" only when no "\n" follows it. Every place that now searches for "\n" should use these helpers, and the `afterLineOf` lambda goes away.

Second, `nextLine` can reach the end of the data while still inside quotes, or right after a trailing backslash with nothing left to escape. Such a line is harmless only while it is last. Anything appended after it would be read as part of its value. No writer produces this, so I treat it as damage. I'll mark the line open in `Line`, and `parse` sends it to `damaged()` before any section or key handling. It then ends up in the backup and is not written back.

Third, the lead-in newline before appended text checks only `endsWith('\n')`. A file that ends in a lone "\r" already has a break, so the check should accept "\r" too. There is a subtler case: an entry whose value ends with an escaped line break at the very end of the data. That byte looks like a break but belongs to the value. So when the last entry's end equals the data size, I lead in regardless.

Fourth, byte-order marks. In `decodeValue`, each run of plain bytes after an escape goes through `QString::fromUtf8`, which drops a leading BOM. I'll decode with a `QStringDecoder` set to `ConvertInitialBom` so the mark stays as text. Qt's own reader drops a mark that follows an escape. So `encodeValue` must escape U+FEFF as `\x` the way it does control characters; otherwise the value would not read back. Relatedly, once damaged lines at the top are removed, a mark written later in the file can move to offset 0. The next read would take it for the file's encoding mark and lose it from the value. So `bytes()` strips a leading `kByteOrderMark` from the result before appending new sections.

I'm also adding `keys()`, which returns every section/key pair in file order, duplicates included. It skips entries with an empty key, so callers can walk everything the file holds. It needs a declaration in the header next to `value`.

Tests should cover these cases:
- A file with lone "\r" endings where a damaged line reports the right line number and only that line is removed.
- A key appended to a section in such a file lands right after the section's last entry.
- A file ending inside an open quote, and one ending with a bare backslash, both count as damaged and are dropped.
- A value that ends in an escaped line break at end of file gets a newline before the appended key.
- Values containing U+FEFF, including right after an escape, round-trip and read back the same through Qt.
- A mark that becomes first after damaged lines are removed is stripped.
- `keys()` returns every pair in file order, duplicates included.